Deleting a function, or one of its parameters, still relies on a dedicated sweep over every recorded page, separate from the general reference-listing mechanism that pages already use for the entities they do not own. I want function cleanup to work through that one shared path so there is a single place to maintain.

Today the usage set's RemoveFunctionReferences visits each page, which clears its controls' data calls and extra calls of the function and drops its recomputes. RemoveFunctionParameterReferences strips parameter maps from the first calling control, the page's extra maps and its extra class calls. Behind these sit FormInterface hooks (GetExtraClassCalls, ClearExtraFunctionCalls, RemoveExtraParameterMaps), the report's overrides and ReportGroup::DropFunctionCall, which exist only for this sweep and for CollectFunctionUsage and IsFunctionParameterUsed. Pages already describe their calls through ListReferences, so a ReferenceList released with a function's FreedWithIt() can probably clear those calls. Keeping both paths risks them drifting apart. So I drop the two usage-set methods, the forward declaration of Parameter, the page helpers and overrides. CollectFunctionUsage and IsFunctionParameterUsed go too, and any remaining callers still need a look.

Each page kind's ListReferences must cover every function call it makes: report groups, the report's own call and dashboards. Parameter maps probably need the same, and I still have to check that. The existing dashboard test should build a ReferenceList from ListReferences and release the removed function's FreedWithIt(). It should then check that only the dashboard calling that function loses its call, and that the other keeps its call.